Two kinds of value are misread today. A postal code with a hyphen, such as "01310-100" or "100-0005", can score as a phone number and win a phone field over a real number. Names written in Han or Hangul are scored as if they were Latin-script names. The name lists do not cover them, so a Korean given name like "민준" or a one-syllable family name like "김" gets flat, uninformative scores. Postal codes should lose to real phone numbers, and CJK name parts should be judged by their syllable count. City and organisation names in those scripts should still not pass as names.

Today `phone` returns 0 for anything that reads as a date and otherwise returns `phoneScore(text)` unchanged. A hyphenated postal code has the digits-and-separator shape `phoneScore` probably rewards, so it can score high. I'll cap the score at 0.45 when there is a phone score, the text does not start with '+', and `postalCode(text)` is at least 0.9. I cap rather than zero it, because a short local number could have the same shape. A leading '+' is an international number and never a postal code, so it keeps its full score. This relies on `postalCode` already scoring these shapes at 0.9 or above. I still need to check that.

For names, `givenName` and `familyName` both fall through to lexicon lookups. Outside the lists, `givenName` gives whatever its later fallback does and `familyName` returns a flat 0.5. That suits Latin names poorly and CJK names worse. Instead I'll add a helper over `CharStats` that returns a negative value unless every letter is Han, Hangul or kana and there are no spaces. Kana means Japanese, where surnames are kanji, so it scores low as a family name and modestly as a given name. Pure Hangul follows Korean convention: one syllable favours family name (0.6), two favour given name (0.5). Han up to three characters gets 0.5 for family and 0.4 for given, and longer Han gets 0.1.

A place or company written in these scripts would otherwise score as a name. So before using the helper's value, both functions drop to 0.05 if the folded text is a known city, country or region, or if `organisation(text)` reaches 0.75. The CJK branch sits after `isCapitalisedWord`, which probably already lets uncased scripts through via `!isCased(first)`.

Elsewhere, the candidate context will probably need to treat "김" and "민준" as the start and end of a spaceless "김민준" whose full-name score is at least 0.5. Tests should check the following: "01310-100" scores at most 0.45 as a phone while "+81 3-1234-5678" keeps its score; "김" ranks above "민준" for family name and the reverse for given name; and a Han city name scores 0.05 for both.